The data tests only exercise the local SQLite file, and the program is gaining a PostgreSQL server backend. The suite should run against either engine, selectable from the environment, and keep testing the same things on both: the installed schema check, row counting, failure kinds, and loading statements. It must also cover a real multi-workstation hazard. When two connections edit the same row, a stale view must not silently overwrite or resurrect another workstation's change. Repeated commits of one row from a single view must still succeed. Without this, server deployments could lose data unnoticed.

Today every data test assumes a file database. installedDatabase checks that createFile refuses to overwrite an existing path and that checkFile reports Ok. failureKinds gets a "locked" failure by opening a second SQLite connection with a zero busy timeout and BEGIN IMMEDIATE. statements closes the connection so the loader can work on the file alone, then reopens it. None of this applies on the server. There is no file path, no SQLite write lock, and no reason to close the connection. So I branch each of these on env.isServer() and keep the file path exactly as it is.

For installedDatabase, missingColumns is the check both engines share, so I assert first that it returns an empty list. On the server, createOnServer must refuse to build over existing tables, and its error should name the server so the operator knows where it failed. The server preserves the case of quoted names. The schema helper now compares table names case-sensitively there. The test should pin that an unquoted, folded query against IDE does not reach our table, and that the quoted IDE table stays empty. Finally I rename Theme.Adress to Address and expect missingColumns to report exactly "Theme.Adress". That shows a table missing one of its columns is not accepted as ours on either engine.

In failureKinds I need a non-duplicate failure on the server without a SQLite lock. The test environment will offer refuse and allow on a table for an operation, so I refuse INSERT on AnswerAAS. The commit must then fail as Failure::Other, with "refused" in the message instead of "locked". After allow, the same pending row commits and the count reaches 2. In rowCountOfLargeTable, the canFetchMore assertion holds only for the file engine. The PostgreSQL driver reports the size of the result it sent, so on the server I skip that assertion but still expect rowCount of 1000 and then 1001.

The new behaviour I want to pin is the optimistic update the view's model will perform. An update only writes if the row still matches what was read. staleRowRefused covers three cases from a second connection opened through openAnotherConnection: changing F1, changing F1 together with F2 (the column I also edit), and deleting the row. In each case commit must fail, lastError must equal View::conflictMessage(), and the stored IDE rows must be unchanged. For the delete case I stop there, because there is nothing to merge into.

For the update cases, the view should then hold my F2 over the row as it is stored now. F2 reads "mine" and F1 reads "theirs", and a second commit succeeds. The final check is that both values are present, so the other side's edit survives in the untouched column. This matters for the "same column" case: the second commit knowingly replaces their F2.

successiveCommitsOfOneRow guards the obvious regression from optimistic locking. If the model compared against the originally read record instead of the last committed one, the second commit would already look stale. So I filter AnswerAAS on code 1, set items 1 to 13 one at a time with a commit after each, alternating "1" and "2", and then verify every stored value.